The winners list screen can only export the winners or delete a winner, and deleting puts the person back into the draw. At a live event, a winner who is not in the room needs a different outcome. That person should be taken out of the draw for good, their place in the prize item should be drawn again right away, and the removal should be logged. The operator also needs a way to export the history of wins, deletions and forfeits as a workbook.

Today TListsFrm offers ActExport and ActDel. ActDelExecute checks that the list is not empty, asks the operator to confirm, takes the current row of dxDBGrid1, and calls m_round.DeleteWinner, which removes the AwardList rows and recounts ExcNum in one transaction. Because it adds no exclusion, the person can win again, so this cannot serve as "absent, redraw". I will pull the empty-list check, the confirmation and the row lookup into a helper, confirmedWinner, that returns an optional winner. ActDel and the new ActAbsent (Shift+Delete) then differ in the question they ask and the round call they make, and ActAbsent also keeps the item it freed. ActAbsent calls WinnerAbsent, which writes a 弃奖 record, adds the exclusion and deletes the rows in the same transaction.

The main screen should move to the freed item. I could reach into the round from the list screen, but the main screen already refreshes after the dialog closes. So I keep a single m_absentItem and expose absentItem(); it holds the item of the last absent winner taken out. If WinnerAbsent reports that nothing was deleted, because another program sharing the file removed the rows first, I leave m_absentItem alone. The main screen therefore has to keep the dialog alive long enough to read the value. The draw-record export, ActExportLog on F12, writes a worksheet built from loadDrawRecords. Tests should pin down three things: after an absent removal the person is excluded and cannot win again; absentItem stays 0 when the row is already gone; and DeleteWinner still puts the person back in the draw.